When the connection to the database server breaks while a lending or return is being committed, the desk cannot tell whether the booking was saved. Today it reports the booking as failed even though the server may have kept it. The lending desk should let the user reconnect and then show the real outcome. If the user closes the school instead, the desk should say plainly that the outcome is unknown.

Right now `run` in the bookings code catches every `FbError` from `FbRunWithRetry`, resets the result to its base and marks it Failed, or ReadOnly for a read-only database. A connection that drops after the work is done, during the commit, ends up the same way. The desk then tells the user that nothing was written, but the server may well have saved the booking. I plan to track in `run` whether the work finished. If the error is ConnectionLost or NoConnection at that point and the result was booked, the outcome becomes a new Unconfirmed value instead of Failed. The lend block also returns the log row's ID, which gives me something to look for afterwards.

In the header I document what `BookAndShow` does with an Unconfirmed result. It asks the user to reconnect ("Erneut verbinden") as often as needed. It reopens through `TdmData::Reopen`. It then returns what `TQVLendingBookings::Confirm` reads, so the outcome is Booked or Failed as it really is. If the user picks "Schule schließen", it closes the school and the result stays Unconfirmed, and desks need `UnconfirmedBookingText` to show for that case. Reopening already refreshes the tables, so the usual refresh is skipped. A test should cover a break during the commit for both a booking the server saved and one it did not.